The module and link code depends directly on the app's concrete status-progress class and on app settings. That means it cannot be built or tested without the application layer. The progress reporting should work through an abstraction, so that module, link and test code stop depending on the app.

Today CStatusProgress is a standalone class. CModuleController keeps a CStatusProgress& owner. The proxies' UpdateBridge takes a CStatusProgress*, and ProgressSection is built around CStatusProgress&. So anything that reports progress pulls in the jobs/app headers, and the fake proxy in tests inherits that dependency too. The callers only use BeginProgress, StepProgress, EndProgress and SetStatusText. I'll have CStatusProgress implement an interface from base with exactly those calls and mark them override. AttachBars, MarkConnected, Range and Position stay specific to the concrete class.

I could instead template the callers or forward-declare CStatusProgress everywhere. But a small interface keeps a single progress type that the module, link, proxy and test code can all take without the app layer. The default steps = 1 on StepProgress needs care. Default arguments bind to the static type, so the interface has to declare the same default, or calls through a ProgressSink& that omit steps will differ. A test should drive a fake sink through ProgressSection and check that Begin and End pair up even on early exit.